When the engine stops, a reply to a bus frame can fail to go out, and nothing records this. The record it acknowledges has already been stored, so its sender will send it again to the next engine. That failure needs a log entry saying which address, why, and how long the attempt took.

Right now SendReplyToTheAsker calls port.ReplyToTheAsker through WithPort and ignores what it returns. Only the withheld flag is used. If the stop has waited for this call precisely so the reply could go, and the reply still fails, the loss leaves no trace. A record that was stored but never acknowledged then arrives again at the next engine, and nobody can tell why. I will keep the result, starting it as BUS_OFFLINE so it means something when WithPort never runs the lambda. I will also note the time before the call. When the result is not BUS_OK and state.stopping is set, I log with '*' the frame's address from BusFrame::Address, the reason from the shared BusResultText, and the elapsed milliseconds.

I log only during the stop. Outside a stop, a failed reply is an ordinary bus event and probably should not add noise. The withheld handling after the call stays as it is. Tests should pin down two things: a driver port still takes a reply after a failed Transact, and it returns BUS_OFFLINE once it is closed.